Inside a folder-listing scope, name look-ups still go to the file system even when the scope's listing of that folder already settles the answer. A folder the thread has only just made gets read again as well. Both add needless work to large installs.

Separately, making a new file is a check followed by a create. Anything that shows up at that name in between, a link above all, can be followed or truncated. A new file should be made only where nothing exists, whatever kind of entry would be in its way.

Tests should pin down both behaviours.

Today `File::ResolveCase` starts with `LExists` for every path that isn't empty, so a path is first checked as written even inside a `FolderListingScope`. The scope's cached listing is only used further down, by `FindIgnoringCase`. Elsewhere, `LStat` resolves and then calls `lstat`, and `WriteNewFile` calls `lstat` and then opens with `kModeCreateNew`. `WriteFileReplacing` opens its twin with `kModeCreate`, which probably truncates an existing entry and follows a link. Large archive installs run many of these look-ups against folders the scope has already listed, and each one is a system call it does not need.

I will let a kept listing answer on its own in two cases. If the name is held exactly as written, the path is used as written. If it is held in no spelling, the name is new and also stays as written. Only when the listing holds the name in another spelling alone do I still call `LExists`, because another process may have made the exact spelling since the listing was taken. I could trust the listing completely, but a name asked for in a spelling it lacks is exactly where an outside change would otherwise be wrongly resolved to the old spelling. Callers like `LStat` also need a cheap "known absent" answer, so I am adding `IsListedAbsent`. Outside a scope it must return false, meaning unknown and not absent. It must also refuse a folder that isn't kept and a last step of "." or "..", since neither is a name in the folder.

When the thread makes a folder inside a scope, that folder is empty as far as the operation is concerned, so I record it with an empty listing rather than reading it later. The side effect is deliberate: a file that another process puts there afterwards is not seen, while whatever this thread creates through `File::Open` is noted and resolves. `Md` on an existing folder must still succeed. `Md` on a plain file, or on a path through a file, must still fail.

For new files I will drop the separate check and rely on the exclusive create: `WriteNewFile` loses its `lstat`, and the twin in `WriteFileReplacing` is opened with `kModeCreateNew`. Under POSIX an exclusive create fails on any existing entry, dangling links included, and never follows a link. Because of that, `Open` can skip its `fstat` directory test when `O_EXCL` was used, since what it made is a new plain file. Related to this, the deferred-sync bookkeeping can remember the last folder it noted, because files arrive a folder at a time. An archive-install test should also confirm that an asset listed twice installs correctly each time.

The first new test creates `Keep/Alpha.txt`, shows that `IsListedAbsent` returns false with no scope, then opens a scope and resolves `alpha.TXT` so the folder is listed. It then checks a table of look-ups: the held name, an other-cased name, a missing name, the folder itself, an unkept folder and "..". Next it makes `Keep/ALPHA.TXT` from outside and confirms that this spelling resolves as written while `alpha.txt` still maps to `Alpha.txt`. I expect the `Touch` helper writes without going through `Kiv::File`, so it probably stands in for another process. After that, the test makes `Keep/New/Deeper` inside the scope and covers the new-folder behaviour and the `Md` cases above.

The second test places a file, a folder, a link to an outside victim and a dangling link at four names. It checks that `kModeCreateNew` fails on each, that the victim and the old file keep their contents, and that the dangling link's target is never created.